The 3D layer's save hooks on the scene interface read as if they save the plug-in itself, but the record they carry is the plug-in's scene state. The application should write and read that record through the engine's scene-state save path rather than through the plug-in object. The names and behaviour should match what the stream actually holds, and the test doubles should follow the interface.

Today I3DLayerScene declares SavePluginState and LoadPluginState. CApp implements them by fetching the plug-in and calling plugin->GetScene().Save or Load. C3DLayerSprite calls them after its one-byte plug-in flag. The record in the stream is really the scene's state, and the engine has save hooks in sealenginestate.h that find the scene for a number within the one application. I am routing through those hooks, sealengine::SaveSceneState and LoadSceneState. The alternative is keeping the direct GetScene call under a new name, but that would leave two ways of writing the same record. CApp still takes the plug-in pointer first. The pointer keeps the plug-in alive for the call, and a null pointer for a bad number or an empty slot still returns false.

The rename touches the interface, CApp, the sprite's Save and Load, the header comments and every test double. That includes this fake, which writes m_state, returns true only for id 0, and fails the load when ReadInt32 fails. Tests should pin down three things. A saved state must round-trip through load. Save and load of an unknown id must return false. A truncated record must make load fail.